Four setup dialogs (display, GSM, relay and power-factor settings) are never created when the application starts, so they cannot be opened. Only placeholder comments sit where they should be created. They need to be created at startup like the other forms so users can reach and use these settings screens.

CreateForms builds each form at startup by calling Create with the form object and its name string. Some entries are still comment placeholders, though. Form_displej, Form_rele, Form_GSM and Form_ucinik are among them, so those forms never exist at runtime. Anything that tries to show them probably fails or does nothing. The form classes appear to live under setup/ as Displej, Gsm, Rele and Ucinik, and this file does not include those headers yet. I need to add the four includes and replace each placeholder with a Create call. Each call follows the existing pattern and passes the name string identical to the variable name. I am not filling in Form_mereni, Form_programovani or Form_testloop here; they stay commented.

DestroyForms probably needs matching entries so these four forms are freed. I'll check how it handles the other created forms and keep it symmetric. I also need to confirm the setup units define the global form pointers. A test should check that all four forms are non-null after CreateForms and can be shown without error.